When a dialog asks the user to pick one of several candidates, such as the Find error list of figures that would close a traverse, long lines are cut off at the list's default width. The user has to scroll sideways to read them. Pressing Enter also does nothing, because no candidate is selected to start with. The list should be wide enough to show each candidate in full, within what the screen allows. The first and likeliest candidate should be preselected, and Enter or a double click should take a candidate just as OK does.

Today `QtDesktop::chooseItem` builds a `QInputDialog` and gives it the items as non-editable combo box items. The list-view option is set only after `setComboBoxItems`. The dialog's list view keeps its own default width, so a Find error line like "distance of … probably exchanged (entered … misclosure … after)" is clipped. With no current index, Enter on the list does not accept. I'll set `UseListViewForComboBoxItems` before the items, so the list view exists and holds them when I look it up with `findChild<QListView*>()`.

Once I have the list, I measure the widest item with its `fontMetrics().horizontalAdvance`. To that I add both frame widths, the vertical scroll bar's width hint, some spacing and a small margin. The result becomes the list's minimum width. I cap it at nine tenths of the primary screen's available width, so a very long candidate cannot push the dialog off screen. In that case a sideways scroll is the lesser evil. I considered setting a fixed dialog size, but a minimum width on the list lets the layout grow naturally. If the model has rows, I make row 0 current, and in any case I connect `activated` to the dialog's `accept`. The result still comes from `textValue()` looked up in `items`, so the return value is unchanged. I guard against a missing list view or an empty model.

A test should open the dialog through `chooseItem` with a short item and a long one. It should check that the list's viewport is at least as wide as the long item's advance, then press Return on the list and expect index 0 back.